Printing a screen with F9 or F10 reads the waiting keys as it prints and treats them as key codes. Only ESC should matter while printing. ESC should stop the print the same way ESC cancels work elsewhere, and the page should still be closed. Other keys typed meanwhile should be dropped and not served.

Today `deviceService` builds a lambda that returns the code of a waiting key, or 0 when none is waiting. `escPressed` in the printing code then compares that code with 27. So the printer code has its own small key protocol, the `PollKey` alias, with a magic ESC value. The calculator code already uses a `Hugelib::Poll`. I want one shared `Poll` type that returns nothing and raises ESC through `raiseEsc()`. Printing would then use the same cancel path as the long calculations. `escPressed` catches the ESC `Error`, rethrows any other error, and returns true so `graphdump` still sends the closing sequence.

In `deviceService` the poll consumes a waiting key and raises only on `kEsc`, so other keys are discarded. A comment states this. While I'm here I'll replace `kF1 + 6` with `kF7`. The print fixture's poll has to raise instead of returning 27. A test should pin that ESC on row N stops the rows but still closes the page. It should also check that a non-ESC error from the poll propagates.